Converting a script value to JSON looks up each array or object in the table of objects already met, and then, for every new one, searches the table a second time to enter it. That repeated probe is wasted work on large inputs. Each container should be checked and entered in a single lookup, with cycles, shared objects and depth limits handled exactly as before.

Today `container` calls `seen_.find(object)`. If that returns null, the walk carries on and, after `keep(object)`, calls `seen_.add(object)`. `add` grows the table if needed and then probes again from `slot(object)` to find an empty place. So every object met for the first time costs two hashes and two probe runs. I want one table call that returns the existing entry, or enters the object as being read and returns null. That is `enter`, which replaces both `find` and `add`. It checks for growth before probing, so the slot it reaches stays valid. The price is that a hit on a full table may trigger a `grow` that was not strictly needed. That is harmless.

The entry now exists from the first moment, before `keep` and before anything else in the code between the two old calls. I still need to check whether any early `refuse` lies in that stretch. If one does, the object would be left entered but not done. A later meeting would then read as a cycle, which only matters if a refusal does not end the whole conversion. The hit path stays the same: not `done` means cycle, and otherwise the depth is checked against `kMaxScriptJsonDepth`. Tests should pin down that a cycle is still refused, that a shared object is copied rather than read again, and that enough distinct objects to force `grow` all convert correctly.